The parser rejects PROC MODELSTORE as an unknown procedure, so scripts that use it cannot run. MODELSTORE should be accepted as a procedure. When a procedure name is misspelled, the error should list it next to SURVROC, HAZFIT, AFTFIT, FORMAT and SORT, so users learn it is available.

Today, a misspelled procedure such as "proc survrok" produces an error at line 1, column 6, on token "survrok". The message reads "unknown procedure; expected one of: SURVROC, HAZFIT, AFTFIT, FORMAT, SORT". Once MODELSTORE is registered as a procedure, the parser should treat it like the others, and the expectation text has to name it too. The list is probably built from the procedure registry or from a hand-kept string; I need to check which, so the two cannot drift apart. The ParserErrors PositionTokenAndExpectation test checks the full message exactly. It should now expect MODELSTORE appended after SORT, while the position, token and per-procedure statement lists stay the same.

On the fitting side, CheckRiskSetOptions compares concType and method against the raw value 0. I am replacing those with the named constants kConcNone and kRocNone so that "not requested" is explicit. This only holds if those constants equal the old zero meaning, which I still need to confirm. The related MODELSTORE parsing and behaviour need their own tests beyond this message check.